The designer benchmarks each open the speaker-array designer on a zone with the same copied handoff setup: zone, zoning caller, no return, a centred show, and event processing. Opening the designer as the zoning window does should live in one shared benchmark helper, so the fixtures cannot drift apart.

Right now the OpenDesigner fixture and the DesignerWithLevels fixture each open the designer the same way. They set store::St().Handoff with CurZone set to the zone, ArrayCaller set to store::CallerZoning and ArrayReturn set to -1. Then they call platform::ShowFormCentred with the designer twips size and run QCoreApplication::processEvents so the window is laid out. The header that already holds StoredDesignerZone for these benchmarks is the natural place for an inline helper that takes the SpkrArrayWindow and the zone. To support it, the header needs the designer_link, designer_window and form headers plus QCoreApplication.

I'm keeping the helper separate from StoredDesignerZone. DesignerWithLevels does not use that stored zone; it fills its own zone's counts first and only then opens the designer. So only the opening step is shared. Both fixtures should then call the helper. The benchmarks should still find speaker symbols in designer.Plan after opening, which shows the show and layout still happen before the fixtures inspect the plan.